Two small but annoying gaps in the main window. First, Ctrl+F4 should close the active editor window, and only that one, as it does in other multi-window programs. Second, in Save As, when the name typed without its extension would replace an existing file and the user answers No, the save simply ends. Users expect to go back to the save dialog at the name they declined so they can pick another one. Cancelling that dialog should end the save, and nothing should be written. Both behaviours should be covered by tests so they stay that way.

The main-window test already covers managed sub-windows: opening one twice brings it forward rather than making a second copy, and CloseAll removes them once the deferred deletes run. Nothing pins down closing a single window from the keyboard. I want a check that opens two managed windows, wnPart and wnMaster, and makes wnMaster the active sub-window of the MDI area. It then sends Ctrl+F4 to the form with QTest::keyClick and flushes DeferredDelete events. After that, wnMaster must be gone and wnPart must still be the same window. Shortcuts only fire in an active window, so the test calls activateWindow and QApplication::setActiveWindow first. The file also needs the QTest include.

For Save As, the current test answers No to the replace question and expects SaveAllData to return false, one more message naming "song.ga4", and the earlier file untouched. What it does not say is what happens after that No. The outcome I want is that No reopens the save dialog instead of ending the save there. Reopening at the folder or at the bare name the user typed would force them to retype or hunt for the file, so the dialog should open at the full name that was declined. I still need to check how the save path loops back to the dialog, and make sure it passes the completed name, with ".ga4", as the dialog's start.

The test hook therefore records the start argument of each call. On the first call it returns Dir/"song" without the extension, and on the second it returns an empty string, which stands for Cancel. The test then pins down five things: exactly two dialog calls, the second one starting at Dir/"song.ga4", exactly one new message, SaveAllData returning false, and the file keeping "the user's earlier setup". Checking the message count matters, because a loop that asked the replace question again, or showed an extra notice on Cancel, would fail here.

The following Yes step relies on the hook returning "song" every time. With the counting hook, it would get an empty name on later calls, so I reset SaveNameHook to a plain one before setting Answer to Yes. The rest of that step stays as it is.